The PostgreSQL connection test "AfterARestartTheOwnConnectionIsMadeAgainByTheNextAction" is unreliable. It decides whether a fresh connection was made after the server restart by comparing the session object's address before and after. A new session object can be allocated at the old one's address, so the check can fail even when reconnection worked. The test should prove reconnection in a way that cannot give this false failure.

Today the test saves `dm.Database1->handle()` as `primeira` before `proxy->cortaTudo()` cuts the connection. After the next query brings the connection back, it checks with `EXPECT_NE` that the handle has changed. That pointer is only the address of a `platform::Session`. Once the old session is freed, the allocator may well hand the same address to the new one. So the assertion can fail for reasons unrelated to whether reconnection happened. Comparing pointers measures the heap, not the server.

What really tells the two sessions apart is the server process behind each one. I will read `pg_backend_pid()` through the existing `pergunta` helper, using the same `FROM DUAL` form as the other queries here. I take it once before the cut and once after the `get_empresa()` query that reconnects, store the first as `qint64`, and compare them. A new backend means a new pid, unless the operating system reuses pids within the few seconds of the test, which is unlikely. The first reading is an extra query on the connection that is still healthy, so it should not change the error-message checks that follow. I will add a short comment explaining why the address is not used, so nobody switches back to it.